When the undo history hands a step off for background packing, the job holds copies of the full image and the next image until the thread pool deletes the job. That happens some time after the work is reported done. The pixel buffers should be released as soon as packing finishes, so memory use stays bounded while many steps are being packed.

Right now `pack` increments `core->running` and starts a lambda that captures `core`, `step`, `image` and `next` by value. The lambda runs `packImage` and then, under `core->mutex`, stores the result into `step->packed` and probably decrements `running` or signals completion. The captured `QImage` copies live as long as the closure does, and the pool destroys the closure only after the run returns. So the shared pixel data stays referenced past the point where other code believes the job is finished. Anyone who waits on completion and expects the images to be freed, or who detaches or reuses them, still sees extra references.

To fix this, I make the lambda `mutable`, capture the images as explicit copies, and assign empty `QImage`s to both right after `packImage` and before taking the lock that marks completion. This drops the references deterministically. It also covers the path where the step was dropped and `packImage` never runs. A test should check that after completion the source image's data is no longer shared, for example through `isDetached`.